Each QML page benchmark repeats the same setup on its own: an offscreen, software-rendered application with translations and localisation types registered, a component loaded into a 420×780 window, and a small event loop that waits for a swapped frame with a timeout. The scene-pod benchmark has its own copy of all of this. The copies have already drifted (timeouts, whether an update is requested), which makes results harder to compare across pages and new page benchmarks harder to write. The scene-pod benchmark should use a single common setup and keep measuring exactly what it measures today.

Today the scene-pod benchmark builds its own harness. `main` sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software, turns off the AppLog console, creates the `QGuiApplication`, calls `initializeTranslations` and `L10nQml::registerQmlTypes`, then `registerScenePodQmlTypes`, and runs Google Benchmark. In `BM_ScenePodFirstFrame`, each iteration creates the page from the component and casts it to `QQuickItem`. It then parents the page to a fresh 420×780 `QQuickWindow`, shows the window, and calls a local `waitFor`. That helper spins a `QEventLoop` on `frameSwapped` under a 10000 ms single-shot timer and reports success if the timer is still active.

The power-stats, home and create-scene benchmarks carry near-copies of the same code. Power-stats calls `requestUpdate` and waits 5000 ms. Create-scene waits for any frame for 10000 ms. Home already wraps page and window in its own struct. I'm moving the shared pieces into `support/page_bench.h`. `bench::PageWindow` owns the page and the window and does the sizing and parenting in `show(component)`, which returns false when creation fails. `bench::waitForFrameWhere(window, predicate)` replaces the predicate-on-frame loop. `bench::runPageBenchmarks(argc, argv, registration)` owns the application setup and takes a callback for the page-specific QML types. Here that callback is just `registerScenePodQmlTypes`.

I'm keeping a registration callback rather than having the helper register every feature's types. Each benchmark registers only what its page needs: power-stats needs widgets plus device settings, scene-pod needs only its own. A helper that registered everything would blur what each page costs and would pull in every feature. The callback must run after the `QGuiApplication` exists, as it does now. I want to confirm the helper calls it after the translation setup, to keep today's order.

The measurement must not change. The timer still starts before the controller is created. The manual iteration time is still taken right after the first swapped frame; the old lambda that set `first = true` was only a way to accept any frame, so a predicate that always returns true is the same. `groups_ms` is still taken once `scenePodSections` is visible with `count` equal to 6. I need to check that `waitForFrameWhere` keeps the 10000 ms limit this file used. If it defaults to something shorter, a slow machine could skip the iteration with "no first frame" where it used to pass. Like the old loop, it should return false only on timeout. The groups wait still ignores its result, as it does today.

Teardown order matters. The page is reset explicitly, before the controller leaves the `ServiceRegistry` and before deferred deletes are flushed. Otherwise QML bindings could touch a controller that is gone. So I keep `shown.page.reset()` in the same spot and let the window die with `shown` at the end of the iteration. On the error path, `component.errorString()` still feeds `SkipWithError`. The includes this file no longer needs (AppLog, l10n, `QGuiApplication`, `QEventLoop`, `QTimer`, `QQuickWindow`, `QQuickItem`, `QDir`, `QFile`) go. `quick_test_support.h` probably stays for other helpers, and the CMake target has to compile or link the new support code.

To verify, I'll run each converted benchmark and check three things. `BM_ScenePodFirstFrame` should still report a manual time and a `groups_ms` counter in the same range as before. A broken QML path should still skip with the component error, not crash. The offscreen and software environment should still be in effect, which I can see from the run behaving the same headless. `BM_BuildSixGroups` doesn't use any of this and should be unaffected.